The uncertainty command evaluates a cylinder's point file only as one whole. When the file is a stack of measured sections at several heights, there is no way to get each section's own uncertainty, even though the section-by-section view is often what inspectors care about. I want `--sections` on `uncertainty` for cylinder point files. It should state each section as a circle, in order of z, with its section number and mean z, and then the whole stack as before. A single-section file or a non-cylinder feature should be refused with a clear message.

Today `readinput` turns a point file given with `--feature` into exactly one `PointSet`: the file's coordinates, its stem, the requested feature and dimension. For a cylinder read from x, y, z this means the uncertainty report gives one Monte Carlo row and one GUM row for the whole file. The stack logic that splits points into sections already exists in `evaluatestack`, which groups by z (or by a section column), sorts sections by mean z when a column is used, and refuses sections of fewer than 3 points or a single section. All of it is tied to computing the stack's profile, though, so the uncertainty command cannot reuse the grouping.

My plan is to pull that grouping out into a `stacksections` function returning a `Sections` value: member indices in z order, each section's mean z, and a failure text. I also want a small `sectionxy` that gathers a section's x and y. `evaluatestack` then calls both, so there stays one definition of what a section is and the failure messages stay word for word the same. The other route would be to build a `Stack` and read the sections back out of it. That would mean evaluating profiles nobody asked for, and the stack result may not keep the member indices anyway.

In `readinput`, when `o.sections` is set, a helper `stackof` adds one circle `PointSet` per section before the whole. Each gets dimension 2 and the section's xy coordinates, `section` numbered from 1, `z` set to the mean, a record of "section k, z Z", and a stem with "-section k" appended. The whole set keeps the cylinder and gets the record "all sections". `PointSet` needs `section` and `z` fields, with 0 and not-applicable standing for the whole. Those fields probably also need to reach the JSON rows, since the test expects `section` and `z` keys, so that output path still needs a look. If the stack is bad, the failure is written to err with the file name, and the read fails as an input error rather than a usage one.

The options side needs a `sections` flag in `UncertaintyOptions`, wired through the shared `sectionoptions` helper the other commands use. It also gets a section-column string in `UncertaintyLine`, and `read.sections` feeds the column into `stacksections`. `finishuncertainty` has to refuse `--sections` unless the feature is a cylinder, exiting with a usage status and the message "--sections: a stack of sections is read as the points of a cylinder: --feature cylinder".

Edge cases to watch are a file that lists sections out of z order, which must still come out sorted. There is also the one-section file, refused with "the points lie in one section (z = 2)" and nothing evaluated. A section of fewer than 3 points fails through the same path. The record's z goes through `formatnumber`, so an integer z like 5 must print as "5" to match what the test expects.

The test should write a stack with heights 10, 0 and 5, slightly out of round and offset per section, plus each section as its own x,y file. Running with `--sections` should give 8 rows. Each section's pair should equal that section file run alone as a circle, and the last pair should equal the stack run alone as a cylinder, once file, record, section and z are set aside. Those four fields should be checked separately. The test should also cover the one-section refusal and the refusal case for `--feature circle --sections`.